Today the `velpic serve` command writes its console messages in English. That covers the bad --port message, the clipboard-unavailable warning, the startup failure, the "listening on" banner, the signal and stop notices, and the per-request log notes. The app's window, and its answers to editors, are in Chinese, so the same tool now speaks two languages. When the server cannot start, the raw system error comes through untranslated, for example "Address already in use". I want serve to speak Chinese throughout, as the window does. A port already taken should be explained plainly as occupied by another program.

Right now `run` writes each of its own serve messages after "velpic serve: ", with English literals; the per-request log lines it passes on carry no such prefix. That includes the port-range error, the warning built from `why` when no clipboard is available, and whatever string `server.start()` returns. It also covers the listening banner with its optional "?key=KEY required" note, the SIGINT/SIGTERM notice and "stopped". The failure text from `start()` is passed through verbatim, so the operator sees whatever the server or the OS produced, and "Address already in use" is the common case.

I'll switch these to Chinese and use the full-width colon and semicolon, so the prefix becomes "velpic serve：". I won't translate inside `UploadServer::start` itself. I'd rather keep the start failure as it is and map it at this boundary through a new helper, `server_failure_in_chinese`, in a server header. That keeps the server's failure string as something that can be recognised, and lets the command present it in the window's language. A port held by another program should read "无法在 host:port 上监听：端口已被其他程序占用", with no English left in it. The mapping will need a fallback for failures it doesn't recognise, and I still need to check how that fallback reads. The signal names SIGINT and SIGTERM stay as they are, because they are names and not prose. The key value must still never be echoed.

The upload server's `log_note` needs the same treatment so the per-request log matches. It should read "1 张图片", "N 张失败", use full-width separators, and end in "；…另有 N 条" when the list is cut. The tests that match on English text must follow. That means the SIGTERM program test, the headless clipboard warning and the upload server log tests. I'll also add a command-line test that binds a loopback port, runs serve on it, expects status 1 and the Chinese occupied-port message, and asserts that "Address already in use" is absent.